The preview tests are not laid out the way the project's formatter wants. Running the formatter rewraps several statements in this file. Some are wrapped too early, and one declaration runs too long for the limit. This adds noise to any nearby change, including the current summary-page and preview work in the wizard. I want the file to come out of the formatter unchanged, so that later changes show only real edits. The tests must keep doing exactly what they do now.

The file needs only layout changes, with no behaviour changes. In `Take`, the `writable` declaration is on one line that is too long, so the formatter wants to break after the `=`. In `TellsWhatTheRealRunDoesAndChangesNothing`, the `PreviewAction` call breaks before the `previewed + "/BIN/" + row.componentFile` argument. The formatter would pull that argument up onto the first line. In `PatchAppliesTheDiff`, both `ASSERT_EQ` calls are wrapped in ways the formatter would not produce. The `SetupAction` one fits on a single line. The `PreviewAction` one gets its break right after `ASSERT_EQ(`, with `.exitStatus` on its own line. The preview source has the same kind of drift: its inner `SetupAction` call is split although it fits on one line, so that file gets the same treatment.

I run the formatter and take its output as it is, rather than wrapping by hand to a layout I like better. The `ASSERT_EQ(` break looks a little odd. But if I hand-tune it, the formatter will just undo it on the next run, and that is the churn I want to stop. I also keep this reflow separate in my head from the feature edits to the wizard, so any reviewer can see that every edit here is whitespace.

The edge case to watch is string literals and expressions. The `patch` command string and the path concatenations must stay byte-for-byte the same, and only the breaks between tokens may move. No new test is needed, because the existing preview tests still pin the behaviour. They should pass as before, and the formatter should then report this file as clean.